The setup dialog has its own private helpers for turning stored server and application paths into Qt strings and back, using the file system's 8-bit encoding. Other parts of the program have to do the same conversion. The dialog should use the project's shared path conversion so every place reads and writes paths in one consistent way and behaviour cannot drift.

At present the dialog defines decodePath and encodePath in an anonymous helper area. They wrap QFile::decodeName and QFile::encodeName so that paths stay in the file system's own 8-bit encoding. The comment explains why: the file readers hand these paths straight to the operating system. showSavedDirectory decodes both AppDir (trailing separator stripped) and ServerPath before handing them to dirDirectory_. chosenServerPath encodes the chosen directory back after QDir::toNativeSeparators and then adds the trailing separator. Keeping a copy of this conversion local invites mismatches with whatever the rest of the code does. So I'm switching these calls to the shared pathToQt and pathFromQt and deleting the local pair. The comment about 8-bit encoding stays. I still need to check that the shared helpers use the same encodeName/decodeName semantics, so that saved paths round-trip exactly as they do now.

This probably goes along with a broader header reshuffle, since elsewhere Trace.h moves from core to ground. So I need to make sure this file includes whichever header now declares pathToQt and pathFromQt. The control flow stays the same. An empty ServerPath still falls back to appDir and then to the current directory, but only when dirDirectory_ has no path yet. A failed setPath on ServerPath still shows the InvalidDrive message. A test should pin down round-tripping a non-ASCII directory: chosenServerPath's result, fed back through showSavedDirectory, should reach the same dirDirectory_ path.